The switch statements in the traces code put every case label on its own line and its return statement on the next one. This happens even when the return is a single short expression. In Shown, TraceLabel, ToDisplayDistance and FromDisplayDistance, that layout roughly doubles the height of tables that are really just one mapping per label, and it makes them harder to scan. I want each case that is a single return to sit on one line with its label. Behaviour must stay exactly as it is. The point is readability and consistent formatting, not a change in logic.

These four functions are each a plain lookup keyed by an enum or an int. Shown scales a recorded value: speed to km/h or mi/h depending on units.speedUnit, throttle and brake by 100, steer by kDegreesPerRadian. Delta and Gear break out of the switch. TraceLabel returns the axis label for each TraceKind. ToDisplayDistance and FromDisplayDistance divide or multiply by 1000.0 or kMetresPerMile, selected by units.distanceUnit, with case 0 passing the value through. In all of them every case that returns has its own label line followed by a return line, so a six-entry table takes twelve lines. The layout hides the mapping rather than showing it.

My plan is to join each label and its single return onto one line. The alternative would be turning these into arrays indexed by kind, the way kChannelOf already works near the top of the file. That would change behaviour: the Speed case depends on units, Delta and Gear fall through to the code after the switch, and FromDisplayDistance relies on a default branch. So I keep the switches and change only whitespace. Stacked labels without their own statement stay on their own lines: Throttle falls through to Brake, and Delta falls through to Gear. The one-line form goes on the label that owns the return. In TraceLabel the trailing return of an empty string after the switch stays.

Nothing else in the logic needs to change. The project's formatter configuration probably needs a look so it allows short case labels on one line, or the next format run will undo this. Since the change is formatting only, the existing tests for units and labels should pass unchanged. A test that calls each kind and distance unit and checks the returned values would confirm that.